Batch processing of a file reads it in two passes: a scan that finds the lines to fix, then a copy that writes the corrected output. Today nothing checks that the input is a regular file, so a FIFO or device path can hang or give inconsistent passes. Nothing detects that the file was replaced or rewritten between the passes either, and the corrected copy does not keep the original's permissions. The code also calls POSIX directly. Processing should refuse non-regular inputs with a clear error and abort when the file changes. The output should carry the source's permissions, and the code should build through the platform layer.

Right now `CopiaComAcertos` opens the input with `::open(O_RDONLY | O_CLOEXEC)` and closes it with a local `Fecha` struct calling `::close`. It reads the marked line spans with `::pread` and handles EINTR by hand. At the end it probes one byte past `v.tamanho` to see whether the file grew. `ProcessaArquivo` runs `Varre` once, sometimes twice, and then goes straight to the copy. It never asks what kind of path it was given or whether that path still names the same file. `CopiaComAcertos` is also the only part of this file tied to `<fcntl.h>`, `<unistd.h>` and `errno`.

The gap is in the assumptions. Two passes only make sense if the bytes stay put between them. A FIFO can't be read twice, a character device may never end, and an editor that saves by rename swaps the inode under the path. The per-span checks in the copy catch some of this: a short read or a byte past the old end both call `Mudou`. They miss a same-size rewrite and a replaced inode. Separately, `GravadorAtomico` creates a new file, so the result probably ends up with default permissions rather than the source's mode.

My plan is to stat the path once at the top of `ProcessaArquivo` through the platform layer (`InfoDoCaminho` into an `InfoArquivo`). If it isn't regular, I fail with `kErroEhPasta` for directories and `kErroNaoEhArquivoComum` for anything else. That error goes through the same `ErroArquivo` message the open failure already uses, so callers see one shape of error. I keep that snapshot as `antes`. A `confere` lambda re-stats the path and calls `Mudou` if any of these differ from the snapshot: size, modification time in nanoseconds, device, or file identity. It also calls `Mudou` if the size the scan consumed differs from the recorded size. I call it after the first pass, before `PrimeiraPassadaConcluida`, and again after the second pass, right before `copia.Conclui()`. The second call is the important one: if the file changed while we were copying, the atomic writer is never committed and the original stays untouched. Then `copia.UsaPermissoes(antes.permissoes)` carries the mode over.

I'd rather compare metadata than hash the file twice. Hashing would cost another full read and still wouldn't notice a rename. Comparing mtime alone isn't enough either, because of coarse timestamps and preserved-mtime copies. Identity plus device plus size plus nanosecond mtime is cheap and covers the realistic cases. There is still a small window between the last `confere` and `Conclui`. The existing checks inside `CopiaComAcertos` stay as a second line of defence.

For portability, `CopiaComAcertos` switches to `AbreLeitura`, `LeEm` and `Fecha` from `plataforma/sistema.h`, using a `Descritor` that starts as `kSemDescritor`. These return an error code, so `DescreveErroSistema(codigo)` replaces reading `errno`. The local struct becomes `FechaAoSair`, because `Fecha` is now the platform function. I'm assuming `LeEm` retries EINTR itself, since the caller no longer does; that needs a look in the platform implementation. The growth probe keeps its meaning: an error or a nonzero read means the file changed. The POSIX headers can then go. Other callers of the platform layer, and `GravadorAtomico` for the new `UsaPermissoes`, need matching work.

Tests should cover these cases. A directory and a FIFO are both rejected with the right message before any scan. A file replaced by rename between passes raises the "changed" error. A same-size in-place rewrite with a new mtime is caught. A file that changes during the copy leaves no committed output. A normal run produces output with the source's permission bits.